The drive-tree code is split awkwardly: the tree types sit in the low-level disk layer, and tree filling and selection live in the partition layer. Disk labels are also baked into disk enumeration with a search-mode name. The drive tree should be its own module that owns labelling, so that disk enumeration and partition parsing stay free of UI-tree concerns. The drive page needs to follow that move.

Today the drive page uses engine::disk::TreeNode for its items and calls engine::partition::RefreshDriveTree and engine::partition::SelectDriveTreeNode. When a disk image has been added, it finds the matching tree child by comparing child->label with disk.node.nodeLabel. That label is probably filled in during enumeration, which currently takes a mode name such as "Basic Search". Elsewhere the tree, the selection state and the refresh logic move into engine::drives. Disk nodes are then built from a physical disk plus the mode name through DiskNode, and DiskLabel derives the label. So the stored node on PhysicalDisk goes away, and this page must ask engine::drives::DiskLabel(disk) instead.

In this file the work is mostly the renaming of the using-declaration and the two call sites, plus the label lookup. A subtle point is that the label compared against must be the same text that FillDriveTree gave the node, which now includes the mode name. DiskLabel(disk) takes no mode. I still need to check that DiskLabel gives the same text the tree node carries, or else the image selection after adding will silently match nothing. A test should add an image and check that its disk node ends up selected.